On Windows, console report lines that use all 80 columns make the console add a blank line after them, so reports show stray empty lines. Console output should stay one column narrower than the full 80-column width, so that it reads cleanly on Windows and keeps fitting MS-DOS and Linux text consoles.

Today kConsoleWidth is 80, and the console renderer lays out text and tables to fill that width exactly. A Windows console that is 80 wide moves the cursor to the next line once the 80th column is written. The newline that follows then adds a second line break, so every full line leaves a blank line under it. Dropping the limit to 79 columns avoids this on every console without any special case for Windows. I change the constant and its comment, and I update the kOnConsole comment that names the width. The test helper that finds over-wide lines becomes LinesWiderThan79, and its check becomes `> 79`, so tests hold output to the new limit.

A narrower line makes it more likely that a word does not fit. Wrapped therefore has to break text that has no spaces, such as Japanese or Chinese, between its wide characters. It also has to break a single word that is wider than a whole line. When it breaks, it must keep at least one character per line and keep each combining mark with the character before it. Tests should cover the 79-column limit with wide characters counted as two columns, CJK text, and a word longer than one line.